The header listing turns every byte outside printable ASCII into "?", so UTF-8 in file names and OBJECT text shows as runs of question marks, and cuts fall on bytes. Names and header values should show readable UTF-8, keep their column widths in characters, and still never pass control characters to the terminal.

Right now record builds the whole line from fixed byte widths: the name is cut to 16 bytes and padded, and piece copies len bytes from the header, padding with blanks past its end. A final pass then replaces every byte below space or above '~' with "?". That keeps escapes and NULs off the terminal, but it also turns each byte of a multibyte character into its own "?". Simply dropping the filter would let control characters through and still split characters at byte cuts, so that columns drift.

I want one helper that takes a count of characters rather than bytes. It decodes strict UTF-8, rejecting overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and truncated sequences. Each byte of an invalid sequence becomes one "?", and so does each C0, DEL or C1 control. When the input runs out, it pads with blanks. Both piece and the name then go through this helper. Tests should pin down each invalid case, the widths in characters, and that a 4-byte character in the sixteenth place is kept whole. The fuzz check should require that the line, passed through columns again, comes back unchanged.